The player is built for learners who loop a passage between points A and B, but it offers little to help them. There is no way to slow down or speed up playback. A loop repeats without end and has no pause between passes. Once A and B are set, they cannot be nudged.

A Learn menu should sit between Operations and Resources. It should offer a speed with keyboard shortcuts, a repeat count, a gap between repeats, and nudges for A and B. The status bar should show the current speed. The choices should be remembered across sessions without disturbing the existing options file.

The window tests today reach straight into the application's state. They read app_.bLoaded, app_.playState, app_.pointA, app_.channel and app_.filePath as fields, and they hold a Player reference from app_.player to read positions. The panels are constructed with the App itself. That coupling is the first thing that has to go. The transport tests now read a published view after every command and check that each command publishes exactly once. So the window tests must also read app_.view() for loaded, playState, pointA, pointB, positionMs, lengthMs, channel and filePath. They can no longer reach for the player. The volume in the close-and-save test is set through SetVolume instead of assigning a field. After closing, I can only assert that view().loaded is false, because the player pointer is no longer something a test can see.

The new feature is the Learn menu. The window's key mapping already sends seven transport keys to commands wherever the focus is. I extend that mapping rather than adding QAction shortcuts. The keys are [, ] and Backspace with no modifier, Shift+Left/Right for A, and Ctrl+Left/Right for B. An arrow with a modifier then never falls through to plain Left or Right. A shortcut-based approach would fight the slider, which swallows arrows when it has focus. The existing test already proves the filter wins over the slider.

Edge cases drive the enable states. Normal speed is disabled when the rate is already 100. A earlier is disabled with no A point. B later is disabled once only A is set, since there is no B to move. The repeat count and gap submenus are radio groups whose first entry, "不限" and "无", is checked by default. The status line appends the rate only when it differs from normal: after two presses of [ it reads "播放中… 0.90×", which implies a 5-point step from 100. The transport-level behaviour of passes belongs to the learn tests over the simulated player. That covers counting only full passes after B is set, clearing the points after the last pass, and playing on past B. The window test need not repeat it.

Persistence is the delicate part. Options.ini already holds its keys, and I do not want a fourth key appearing there. So the learning settings go in a separate learn.ini under the same OrvexPlayer directory, with a [learn] section holding speed, repeatCount and repeatGap. The gap is stored as its menu index, so "与ab段等长" is 4. Keeping the old file untouched avoids surprises for anyone who reads it and keeps the existing close-and-save test meaningful.

Elsewhere, the window has to wire panel signals (seek, play, volume, mute, jump seconds) to the App now that panels no longer hold it. The tool descriptions move into the text table. The App needs setters, a LearnSettings type and CurrentLearnSettings. I still need to look at how the menu builder exposes learnMenu() and the command id ranges kCmdRepeatCountFirst and kCmdRepeatGapFirst.

The window test should pin down several things. It checks the menu bar order of the first three menus and the exact entries with their tab-separated shortcut text and separators. It checks the submenu contents, the initial disabled and checked states, and that the keys act from a focused slider without moving its value. It checks the rate and status text, and that triggering the fourth count item and fifth gap item yields LearnSettings{100, 3, kAsLong}. Finally it checks learn.ini's exact bytes on close, and that options.ini still has four lines. A screenshot artefact of the menu state helps review.